When the output path treats an existing file as a folder (for example "notes.txt\out.bin"), the error says the folder does not exist. The message is misleading. It should say that the path is a file, not a folder, so users can see what went wrong.

OutputProblem reads the attributes of FolderOf(output). It reports "does not exist" when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and "is a file, not a folder" when the result lacks FILE_ATTRIBUTE_DIRECTORY. As the message text suggests, the folder string probably still carries its trailing separator. Windows finds nothing at a file name followed by a separator, so the call fails and the file branch is never reached. I will remove that dead directory test. Instead, I will strip the trailing slashes and backslashes from the folder with find_last_not_of, then query that name. If the folder lookup fails but the stripped name exists and is not a directory, I report "is a file". Otherwise the "does not exist" message stays as it is.

There are edge cases. An empty folder already counts as a directory, and its stripped name is empty, so the new check never fires. A folder made only of separators strips to the empty string, because npos plus one is zero, which is also harmless. Tests should cover three cases: an existing file used as a folder gives the file message, a truly missing folder still reports that it does not exist, and a valid folder passes on to the device and attribute checks.